Today the per-session guardian that starts a host on Linux is the program's own executable run again and diverted before main by an early constructor. That ties every program that can start a host to a glibc-specific entry hook. The guardian also loads the program's whole set of libraries even though it needs almost none of them. The guardian should instead be a small, separate program that lives beside the program and needs only the C library. When that program is missing, for example because the program was copied away from its build folder, starting a host should fail with a plain message that says so.

Right now start_host_process opens /proc/self/exe with O_PATH and runs that file again under the name "tamblix-guard". A constructor at priority 101, enter_guardian_image, checks posix::is_guardian_invocation on argc and argv and diverts into run_guardian_image before main or any of the program's own other static constructors runs. Because glibc passes the arguments to init-array functions, the file refuses to build without __GLIBC__. The tests pin that down: the guardian's exe is the same file as /proc/self/exe, its comm is "tamblix-guard", and a test copies os_job_driver into a temp folder, deletes it, and checks that the guardian still runs from the "(deleted)" file by descriptor.

The cost is that every program that can start a host carries this hook. The guardian is also a full image of that program, dynamic toolkit and all, even though it only needs to sit between the program and the host. I want a dedicated guardian executable, tamblix_guard, installed next to the program. start_host_process builds its path with guardian_path: own_executable_path, then parent_directory, joined with linux_backend::kGuardianProgram. It then spawns that path. This drops the glibc constructor and the descriptor trick. Since the backend is really Linux-specific (memfd, pidfd, /proc), I'm also moving it under os/linux with a linux_backend namespace and changing "POSIX" to "Linux" in comments. The launcher moves onto a shared linux_backend::start_child helper instead of its own fork/exec-error-pipe code.

Another option would be to keep re-executing ourselves but exec early into a slimmer path. That still loads every library the program links and still needs the entry hook, so it doesn't solve either problem. A separate binary beside the program is also what makes a clear failure possible. guardian_start_error maps ENOENT to "the host's guardian <path> is missing: it belongs beside the program", and any other errno to "cannot start the host's guardian <path>: <error text>".

One edge case I give up on purpose is the upgrade-in-place story. The guardian is now looked up by path at start time, so the deleted-executable test no longer applies. I'm replacing it with the case that becomes realistic: a copied os_job_driver with no guardian beside it. The test spawns the copy with stdin on /dev/null and stderr on a pipe. It reads one line and expects exactly "start: the host's guardian <dir>/tamblix_guard is missing: it belongs beside the program", plus exit status 1. The "start: " prefix and the exit code come from the driver, which I still need to check matches. The build also has to place tamblix_guard next to the test binaries and every program.

For the main memory test, I'll rename it to match the new design. It will check that the guardian's exe is the same file as guardian_beside_us(), and that its comm is "tamblix_guard" (underscore now, because the kernel takes comm from the file name). A new helper, mapped_libraries, reads /proc/<pid>/maps and collects the distinct file names that contain ".so" after a slash. Outside sanitizer builds, each one must start with "libc.so" or "ld-linux". That pins the "C library only" claim, and it is skipped under sanitizers because their runtimes map extra libraries. The RSS limits stay: under 48 MiB, or 96 MiB with a sanitizer, and under a quarter of the parent's resident set. Only the comment wording changes.

The stdin and stdout checks on /dev/null and the default-signals test keep their current assertions. I add includes for fcntl.h, algorithm, os/environment.h and os/paths.h. The headers for Process and pipes only get the POSIX-to-Linux wording change in their comments.